Error messages in the compiler and its driver code are printed by hand at each site. Every string carries its own "ERROR | " prefix and trailing newline, and each call goes through fprintf or fputs to ctx.out. That makes the format easy to get wrong and hard to change. Errors should go out through one shared path so they all look alike.

In this file, finish_block reports unstored bytes by calling std::fprintf on ctx.out with a format that begins "ERROR | " and ends "\n". evaluate_tree_at does the same with std::fputs for its two failures. Other files do the same thing, and the generator's fail passes strings through fputs with the prefix already baked in. Because the prefix and newline live inside the message text, every caller repeats the formatting. The drivers and generator are moving to print_error and print_error_f from context/output.h, and the parser to write_error_line. I'm using those helpers here too, so the messages become bare text and the helper adds the decoration.

The risk is getting the prefix twice or losing the newline. Every string that moves to the helpers must lose both its prefix and its "\n". The %u argument to print_error_f keeps its type. This file probably needs the context/output.h include if it doesn't get it already, so I should check. A test should pin down the exact output line, for example "ERROR | Cannot make code for expression." once, with a single newline.